The test matcher helper misbehaves when the trigger length is 0. In that mode the serial ring is emptied for the next run only after the wait finishes, and that happens on the test's own thread. This can race with the end-trigger delivery and give wrong counts of what was read. Emptying the ring must happen in step with the end being recorded, so that runs with trigger length 0 report their reads reliably.

Today, once the wait on the condition variable returns, the helper drains the port with comm::ReadBlock into a 512-byte buffer whenever triggerLength is 0. It does this on the test's thread and only then releases the trigger handles. The MsgTriggerData handler is a separate delivery. When it sees endHandle_, it sets ended_, copies read_ into readAtEnd_, and notifies. So a drain on the test's thread can fall between the handler counting its reads and the end being marked, and that read would be counted as no read at all. The clearing has to sit in the same critical section that marks the end.

I'll record a flag, clearAtEnd_, set to triggerLength == 0 in the same block that resets read_, readAtEnd_ and ended_. In the handler, under the mutex, when wParam matches endHandle_, I drain the ring before setting ended_ and snapshotting readAtEnd_. The handler uses the port it is passed, not port_, and I should check that those are the same port. I remove the drain from the test thread rather than adding locking around it, because the handler already serialises on mutex_. A test should run several trigger-length-0 cases back to back and check that each one begins with an empty ring and reports consistent reads at the end.